The Layer III decoder Huffman-decodes every line into an intermediate integer array and then makes a second full pass to requantise it into floats. That extra pass and buffer cost time in the hottest part of decoding. Lines should be produced requantised directly during Huffman decoding, with identical output.

At present decodeChannel has decodeHuffman write signed integers into values_[ch]. It zeroes that array when limit_[ch] is 0, then calls requantize(ch, g), which turns the integers into floats in lines_. Intensity stereo also reads values_[1] to find the last non-zero short band. I want the Huffman loop to write floats straight into lines_ instead. Each value gets looked up in a precomputed |v|^(4/3) table, multiplied by a per-line gain, and given its sign through the float sign bit. To make that work I turn requantize into a const lineGains that fills a 576-entry gain array before the Huffman decode.

Once that works, values_ can go entirely, along with its memset in reset. anyNonZero then has to take float lines, and intensityStereo has to test r rather than right. It is still worth looking at whether r points at lines_[1]. The limit_ == 0 case must now clear lines_[ch]. The check relies on a zero value giving exactly 0.0f, or −0.0f, which compares equal. Tests should pin bit-exact PCM against the old path, with linbits values up to 15 + 8191 and intensity-stereo streams.